The investment pitch text, along with the royalty offer, casting and renewal texts, hard-codes its own styling. Each spells out "Avenir Next Demi Bold" / "Avenir Next Bold" as raw strings, passes bare point sizes like 11, 14 and 18, and pulls grey from a shared-colors helper. Several files also define private colour literals that nearly, but not quite, match one another. So the typography and palette drift between screens and cannot be changed in one place. These texts should draw fonts, sizes and colours from the app's central theme, so that every screen stays consistent and can be restyled together.

Right now `investmentPitchText` and `negotiationChanceText` build their `StyledText` runs from two file-local constants, `kPitchDemiBold` and `kPitchBold`, which hold family names as strings. They use literal sizes of 11, 14 and 18, and they get grey from `standardGrey()` in SharedColors. Score figures are coloured through `scoreColor`. None of this is wrong in what it draws, but every sibling file does the same thing with its own constants. The royalty offer file has `kOfferDemiBold`. Casting has `kCastingFace` plus hand-rolled purple, yellow and pink. Renewal has `kYellowPalette` and `kRenewalGreen`. Nothing enforces that they agree, and a size like 11 says nothing about its role.

The theme header gives me a typed vocabulary: `Face` for weight, `TextSize` for a semantic size step, `Ink` for colour, and `palette::` entries for named colours. I move this file onto it and drop the SharedColors include. The mapping I use is DemiBold 11 to `Face::DemiBold` with `TextSize::Caption`, Bold 18 to `Face::Bold` with `TextSize::Title3`, and DemiBold 14 to `TextSize::Subhead`. The title line and the "DETAILS" heading had no colour argument and still have none, so they keep whatever default `StyledText::append` applies. Grey becomes `palette::standardGrey`, held as an `Ink` value instead of a `Color`.

I could keep the local constants and only switch the include. That leaves the string family names in place, and those are exactly what should live in one spot. I could also add a per-file helper that wraps `append`. But the sibling files all want the same change, so the shared enums are the single point of truth. A few call sites now wrap past the line limit; that is just formatting. Likewise the `character` name line is only reflowed, with no change in behaviour.

The main open point is whether `scoreColor` already returns something `append` accepts alongside the new `Face`/`TextSize` overload. `scoreColor` stays on the still-included `ui/common/NumberText.hpp` path, so it is probably usable where an `Ink` is expected. I need to check that it converts cleanly, or that it now returns `Ink`. I also need to confirm that the `TextSize` steps resolve to the same point sizes the literals gave, so the pitch card doesn't change size. In the casting and renewal files the old local colours don't exactly equal the palette entries they become, for example `kCastingPurple` versus `palette::purplePaletteUI`. That is a visible shift I accept for consistency; this file has no such private colours.

The other files move in step. The royalty offer text gets the same face and size mapping. In casting, `castingAllocationText` takes an `Ink`, `castingRatingColor` returns `Ink` with its four bands unchanged (below 25, up to 49, below 80, and above), the cast row uses `Callout`/`Footnote`, and the allocation figure uses `Headline`. In renewal, `renewalPageText` takes a `Face headingFace` instead of a font-name string, so its callers must be updated to pass a `Face`. Whether SharedColors still has other users needs a look before it can go.

For tests, I'd pin down that `investmentPitchText` produces the same text content and run count as before. The first run should be DemiBold at Caption in standard grey. The title should be Bold at Title3. The director and writer ratings should carry `scoreColor` of their values. `negotiationChanceText` should still omit the agent bonus when the bonus is below 1 and include it when it is 1 or more. Its single run should be DemiBold Caption in standard grey.